During a live run, every replot of the dependence chart repaints every reduced polyline of each curve, even though only a point or two has been added since the last draw. As the run goes on, redraws get slower. On screen a redraw should cost only what was added. Saved pictures and PDFs must still contain every line in full.

At present tDependCurve::draw already avoids reducing the data again when points are only appended. Painting is still done in full each time: it walks r.ends and calls drawPolyline for every finished piece in r.done, then draws the open line. Reduction is now incremental, so this painting is what grows with the run. I plan to keep the finished pieces painted on a transparent image the size of the paint device, in a new private DrawPicture. That image records how many entries of ends it already holds. When the size, device pixel ratio, pen, antialiasing or painter transform changes, I rebuild it. Exports, meaning pmNoCaching or pmVectorized, keep the full polyline loop, so PDFs stay vector and saved pictures stay exact.

There is a catch: a long unbroken stretch never finishes, so it would be repainted every time. I cut any open line longer than kPieceLength into pieces and carry the joint point over. LastDrawnPoints now means the points shown, most of them from the image, so its comment should say that. The existing test used toPixmap, which is an export. It now needs a shown widget, replot and grab, so that the cached path is checked against a fresh full draw. The benchmark should also gain a live mode that appends before each replot.